Every EFS read-and-check goes over the same bytes twice. This covers a block load, a record's data CRC, and the erased-check and read-back-check around a write. It copies from the flash image into a buffer, then walks the buffer again to compare it, test it for all-0xFF, or run a CRC over it. On the emulated flash this doubles memory traffic on the hottest paths. Those paths should test the bytes as they copy them when nothing needs to observe the read. Statuses, buffer contents, retry behaviour and what fault injection sees must all stay the same.

Today EFS_physical_read checks the request with access_fits, memcpys from efs_image into out, and then asks flash_fault::after_read whether to report an I/O error. Callers go through read_until, which retries up to efs_ctx.read_attempts times. On each attempt it calls EFS_physical_read and then an accept predicate over the whole buffer: a memcmp against the written data, all_bytes against 0xFF, or data_block_ok, which computes two CRC-32s over the block. record_check does its own physical read and then a CRC-16 over the data. Every one of these touches the bytes twice.

I want one read primitive per kind of test: equality, all-one-value, CRC-16 continuation, and a CRC-32 over a sub-range of the read. Each does the copy and the test in a single pass, relying on fused helpers I expect in the common code (copy_equal, copy_all, crc16_copy, crc32_copy). The fusion is only valid when the read really is a plain copy. If a read fault is armed, or the fault seam records calls, the bytes must come from EFS_physical_read so the seam sees the read and can corrupt or fail it. So each primitive first tests out for null, access_fits and a reads_plain flag taken from flash_fault::detail::g_plainReads. If any of those fails it falls back to EFS_physical_read and runs the ordinary test, setting the result only on status 0. That keeps invalid-argument statuses identical too. For the fallback to be faithful, EFS_physical_read itself should hand the copy to a single flash_fault::read call that reports whether the bytes were delivered, rather than copying and then calling after_read.

Generalising read_until is cleaner than adding an overload of it per test. It becomes retry_read, which takes an attempt that returns a status and an ok flag. read_until stays as a thin wrapper for callers I don't convert. block_check computes the area CRC while reading and then checks header_crc_ok and the footer. data_block_ok can go. The CRC-32 primitive copies the prefix, CRC-copies [from, from+count), and copies the tail. That relies on from + count <= length, which I state in the header rather than check. record_check seeds the CRC-16 with the two header bytes before reading, so its n == 0 case still compares against that seed.

Edge cases: a failed read must leave the result untouched, because retry_read returns the status at once anyway. The buffer contents must match the plain path byte for byte, including the parts of the block outside the CRC range. The flash_fault side has to expose g_plainReads and read(); that still needs a look in the fault module, and the flag must clear whenever any read fault is armed or calls are being logged.

Tests should pin down a few things. With no fault armed, each primitive gives the same status, bytes and result as EFS_physical_read followed by the separate test. With a read fault armed, the seam still counts and corrupts these reads and the retry loop behaves as before. Out-of-range, zero-length and null-buffer calls still return kPhyInvalid. A CRC-32 range at the start and end of the block still copies the whole block.